Loading an input file currently grows its buffer by repeated reallocation: it doubles while reading, then reallocates again when joining lines needs more room. For multi-megabyte inputs this copying and page-faulting is wasted work. Load texts into memory that is reserved once, sized for the worst case, and costs nothing where it is untouched, with large inputs on large pages where the system has them.

The loader now starts the buffer at the measured length plus one, capped at kMaxInputFileSize + 1, or at 64 KiB for a pipe. It at least doubles the buffer through realloc, up to the limit, whenever the buffer fills short of the limit. After line joining is measured, it may realloc again up to the joined length. LoadedText holds the bytes in a unique_ptr whose deleter is std::free. Every realloc can copy megabytes, and malloc'd memory gets no large pages. If I reserve zero-filled virtual memory once, at the worst-case size, then no memory is ever moved. The worst case is a file at the limit made only of lone line ends, which doubles. Untouched pages cost nothing, so kTextCapacity = 2 * kMaxInputFileSize + 2 is fine.

The header needs a deleter that remembers the capacity, since munmap needs it. So std::free gives way to a TextRelease deleter holding the capacity, and the include of cstdlib can go. The platform layer needs reserve and release calls: mmap with huge-page alignment on POSIX, VirtualAlloc on Windows, and calloc in the fake platform. A null reservation must close the file before failing with kFailureMemory. Tests should cover refused memory, a pipe input, a file one byte over the limit, and an all-line-ends file at the limit.